All sources sit in one flat directory, so the game windows, card-set model, UI helpers and app glue are mixed together and hard to tell apart. Sort them into subfolders by role and make every include name its folder, so the layout is readable and the build still compiles.

Today the main window source, like every other file, includes its neighbours by bare name: Unit1.h, BoardWidget.h, CardImage.h, CardSets.h, ErrorReport.h, FormLook.h, GameReady.h, LeadsFile.h, Unit2.h and Unit3.h. That only works because everything lives in one directory. I'm grouping files by role: windows for the forms, the board and the card image; model for the card sets, game-ready state and leads file; ui for error reporting and form look; widgets for the value slider; app for the application and window wiring. Each include then carries its folder prefix. I prefer explicit prefixes to piling more include directories onto the build, because adding one path per folder would let bare names keep resolving and hide the new grouping.

The same rewrite has to reach every other source and the tests. Test helpers such as BoardDriving.h, GameSandbox.h and SandboxedTest.h stay unprefixed. The build files probably need a look so the project root is on the include path. In the same pass, Unit3's MakeFlatButton moves into ui/FlatButton, and Unit4 stops depending on TForm1, taking an owner and OptionsLinks instead. In this file nothing changes besides the include lines. The check is a clean build plus the existing UI tests passing unchanged.